Byte-order conversion is hand-written separately in several places. The Rijndael code has its own column load and store, Blowfish has big-endian helpers, MD4/MD5 has its own little-endian loader, and the hash word helpers carry their own loaders and byte swaps. Each copy is another chance to get the byte order wrong. The Rijndael core should use the project's one shared set of little-endian load and store routines, so every algorithm decodes bytes the same way.

Right now LoadColumn builds a 32-bit column by OR-ing p[0] through p[3] at shifts 0, 8, 16 and 24. StoreColumn writes the column back one byte per row through Row(column, r), which is just byte r of the word. That is plain little-endian: row 0 is the least significant byte. So I can have LoadColumn call the shared LoadLittleEndian<std::uint32_t> and drop StoreColumn entirely. StoreState then calls StoreLittleEndian for each of the four columns. Row itself stays, because the round code probably still reads rows through it. I'll keep LoadColumn as a thin wrapper and add a comment giving the row-to-byte convention, since that mapping is what the ShiftRows logic relies on.

The shared helpers have to give the same result on any host. The memcpy-then-swap version that is moving out of the hash word header does that, by swapping only when the native order differs. I need to include common/ByteOrder.h. I also still need to check that the store helper deduces std::uint32_t from s[c]. Tests should pin the standard AES test vectors for encryption and decryption. Both the table path and the instruction path need coverage, because any byte-order slip shows up as wrong ciphertext.